With a drifting Great Red Spot, the transit list takes the spot's longitude once, at the start of each day, and uses it for every transit that day. With a fast drift, later transits come out a minute off. In local time the list depends on where local midnight falls. A transit close to midnight can be listed twice or dropped. Each transit should use the spot's position at its own instant and appear exactly once, on its day. Separately, the drift line under the buttons always shows a point, even where the drift field takes a comma. It should use the locale's decimal separator.

Today the drifting overload of PredictGRSTransits walks the month one day at a time. At each dayStart it calls CentralMeridian, takes RedSpotLongitudeAt(longitude, drift, dayStart) and passes that single value to GRSTransitsOfDay with the day's System II. The spot is frozen at 0h of the day, or at local midnight when localTime is set. Any transit later in the day is computed against a stale longitude. At 9.9 degrees a month the spot moves about a third of a degree in a day, which is enough to tip a rounded minute: day 3 of January 2000 at longitude 65 should read 20:33, not 20:34. Because each day is cut independently with its own spot value, a transit near midnight can land on both neighbouring days or on neither.

Adding a per-transit correction inside GRSTransitsOfDay is not enough. That function extrapolates from one System II value at the day's start, and the meridian's rate as seen from Earth is not exactly 870.27 degrees a day. Instead I will find each transit on its own. Starting from a guess t, I call CentralMeridian at t and take the spot at t. The gap between them goes through reduceDegrees after adding 180, then has 180 taken off, which gives the nearest transit in either direction. I step t by that gap divided by kRotationRate and repeat until a step is under a second. Convergence takes about three steps, so I cap it at eight. The next guess is one rotation period, 360 / 870.27 days, after the found transit. This makes a single chain of transits through the month. I then place each transit by flooring its elapsed days since the month's start and format the hour with a helper split out of transitAt. Transits before the start are skipped. If the next transit is not strictly later than the current one, the chain would stall, so I stop. That only happens if the spot keeps pace with the meridian.

Local time follows naturally. dayStart is already the UT instant of local midnight, so local days are simply slices of the same UT chain. Ten hours west, local 1 January should list 19:09 and 05:12 UT as 09:09 and 19:12.

The new path runs only when the rate is nonzero and both rate and epoch are finite. Otherwise the old loop stays, and it now passes the stored longitude directly to GRSTransitsOfDay, so the undrifted lists are untouched by construction. The header comment on PredictGRSTransits needs rewriting to describe the per-transit method. The expected times in existing tests move: day 3's third transit becomes 20:33, and day 30's second transit becomes 19:05.

For the drift line, GRSDriftText gains a decimalSeparator parameter. FormatDriftText already swaps the point for the separator, so I will pull that into one helper. The helper returns the text unchanged if no point exists rather than calling replace at npos. Every caller of GRSDriftText, probably the window and the printed page, must pass the locale's separator. Those callers still need a look.

Tests should pin the corrected minutes above and the local-versus-UT equivalence. They should also check that a drifting transit within seconds of midnight appears on exactly one day, that a drift of 0 matches the fixed lists, and that under a German default locale the line reads "+1,5".